The C++ sources are laid out in inconsistent styles. Some calls align continuation arguments under the opening parenthesis, and others break at odd places. We want every file in one consistent formatter style, so that diffs stay small and reviews focus on real changes, not whitespace.

In MainWindow, createTray assigns checkUpdateAction from trayMenu->addAction with the arguments wrapped and aligned under the open parenthesis. updateDeviceList passes a ternary to deviceLabel->setText and splits it so the second branch sits under the first. The code is fine, but the layout follows an older alignment habit. Nearby files break the same kinds of expressions in other ways: arguments hanging under the paren, "=" left trailing at the end of a line, brace placement on struct definitions. The cause is the formatter settings. Fixing files one at a time would drift again, so I'm applying one style across the project. That style breaks before the assignment operator, uses a fixed continuation indent instead of paren alignment, and packs the arguments onto one line when they fit.

This is whitespace only. The tray actions, the lambda that calls UpgradeHelper::instance()->checkUpdate(false, false), and the label text are all unchanged. The formatter configuration probably has to be updated alongside the sources so that later runs keep this layout. The other sources get reformatted in the same pass. Tests don't need new assertions. The existing build and test suite passing, with the diff limited to whitespace, is the check.